The crash test for the store, which kills a saving child process and checks that no completed save is lost, is written in a different brace and line layout from the rest of the project. Function and test bodies open their brace on the same line, and short if/while bodies sit on the same line as their condition. It should follow the same formatting conventions as the other sources, so that format checks pass and diffs stay clean.

The crash test file puts the opening brace of saveForever, lastReported and the TEST body on the signature line. It also squeezes single-statement bodies onto their conditions: the write check that calls _exit(1), the read loop that keeps the last value, and the every-other-round read that raises reported with std::max. Elsewhere in the project the style is different. Function and test definitions open their brace on a new line, and short bodies go on their own indented line, while control statements such as the for loop keep their brace on the same line. Other test files are being brought into that layout, so this one is out of step. Left alone, a format check or a later reformat would keep flagging it.

My plan is to reformat only, with no change in behaviour. I move the three definition braces onto their own lines and break the three one-line bodies onto the next line without adding braces, because that matches how the neighbouring files are being rewritten. The logic has to stay exactly as it is: the pipe reads and writes, the `round % 2 == 0` gate, the random sleep, and the kill and waitpid. The existing test is the check. It should still build, and it should still assert the same things about the reported save count and the store's integrity, since nothing it exercises changes.